The voice-render pass tests only compare the mix and the voices against the reference render after all four groups for a chunk have run. A mismatch in an early group can be covered or muddled by later groups that render the same voices again, and the failure message does not say which group broke.

The tests also never push voice control states past what the vector forms compute exactly, so the fallback to the plain form for such voices goes unchecked. They also miss the resonance-free filter pipeline at extreme filter states.

The tests should catch and pinpoint all of these.

Today, for each chunk count, the test renders four groups of voices: {0,1}, {1,5}, {0,3}, {0,10}. It renders them through renderVoiceGroup on the passes copy and through referenceRender on the steps copy. Only at the end of the chunk does it compare the left and right mixes sub-sample by sub-sample and every voice. Later groups re-render voices from earlier ones. So a wrong state left by one group is stepped again before anyone looks at it, and the message names only the case, factor and count. I want the check right after each group. The mixes are compared at that point, and only that group's voices, from first to first+size. The message also names the group size, so a failure points at the single, side-by-side or multi-lane path that produced it. The mix comparison still runs over bp.factor * count sub-samples, since each group adds into the whole mix.

The bigger reason is the widened control check beside this. control now takes the voices and returns false unless envelopes, pitches, jitter, drift slow and target values, and the gains lie within kControlLimit, kGainLimit or kLevelLimit. The coefficients must also be within bounds. Inside that scope the lanes drop mulWide: onePole uses a 32-bit mul with a logical shift, and the drift terms become mulLow24 and a shift by 32. If a voice outside the scope reached those lanes, the results would silently differ. So the test needs voices that sit outside the scope, and it must show that the group still matches the reference, which means the plain form ran.

I add a controlBeyond flag to Case, defaulting to false so existing cases keep their meaning. When it is set, I change three values before steps copies passes. Pass 2's driftTarget[1] goes to INT32_MIN + 5 and its driftSlow[1] to INT32_MAX - 3, so the difference the one-pole forms does not fit 32 bits. Pass 6's velocityGain goes to 3 << 28, far above kGainLimit, so its products with the envelope overflow the low halves. These two voices sit in different groups. Voice 6 lies only in the group of ten, while voice 2 is in the groups of five, three and ten. So the fallback is exercised for several group shapes. Setting the values on passes before the copy keeps both sides identical at the start.

An alternative would be a dedicated unit test of control itself. But what matters is that rendering agrees bit for bit, and the pass test already checks that for every oscillator and filter setting in its case list. Driving the case through it is more direct.

While I am at the case list, I also cover the extreme-filter cases without resonance, both 24 dB (with drive and boost) and 12 dB. There a lone voice's ladder runs as a pipeline in the output pass, a separate code path from the resonant cases already listed. The new control case uses default settings with extremeFilters and driftDue false.

The test should pin down three things. Each group's output and voices match the reference immediately after that group. Voices beyond the control scope produce identical bits. Resonance-free ladders at near-limit states match across chunk counts 32, 7, 1 and 32.